The check command reports only whether a patcher asks for administrator rights. It does not say what caption the patcher's boxes will show or whether it is an undo patcher. A user who checks a patcher before shipping it cannot see either without running it. Both should be printed for patchers.

For a package that comes from a patcher, RunCheckCommand prints one patcher-specific line, "runs as", built from RunsAsText. The header declares the helpers for that text. I am adding two more to the header: CaptionText and UndoText. The caption has to match what the restorer really shows. A title or caption that fails CheckTitle or CheckCaption is passed over as if it were not there. So I reuse those checks and ComposeCaption rather than echoing the raw strings, and I fall back to kRestorerProduct when there is no valid title. Undo gets "の取り消し" appended through the undo flag. The line should also say where the caption came from: a caption the patcher carries, one made from the title, or one made from the restorer's name. When a carried caption is ignored, the line should give the problem text.

Tests should cover each case. These are a valid caption, a caption that is invalid and ignored along with its reason, a fallback to the title, a fallback to the restorer's name, the undo suffix, and UndoText for both yes and no.